When a Thread object is destroyed while its body is still running, it asks the body to stop but then detaches it. The body can keep using the owner's other members after they are gone. Destroying a running Thread should wait until the body has returned. Threads that StopAndJoin has already given up on still should not be waited for.

Today ~Thread joins only if the state's finished event is already set. Otherwise it sets the stop event and detaches. The shared State survives that, but the body's captures often include references to the owner's other members. Those are destroyed right after the Thread member, so a detached body that is still running reads freed memory. The fix is to always set stop and then join, with no time-out. A bounded wait would bring back the same hazard whenever it expired. A thread that StopAndJoin gave up on should already have been detached, so joinable() is probably false and the destructor skips it. That still needs a check.

The header comments at the top of the file and on ~Thread have to say the new contract. The existing test only checks that stop was eventually seen. It should wait on the stop event with kInfinite, set a "returned" event, and assert that both events are set immediately after the scope closes, without waiting. That pins down the join.